Two script calls on game parameters and the profile fail in ways that hurt players. When GameParams.txt holds more parameters than one script call can return, GetParamsFromCode raises an error instead of returning anything, and blank lines in the file count as parameters. SetParamsToCode, SetProfileToCode and SetProfileParam also store items the file cannot give back intact. A line break splits a line, and a "!" in the profile shifts every later item that GetProfileFromCode returns. The scripts should get as many parameters as fit, with a logged error. Items that cannot be stored should be refused with a warning while the rest is kept.

Today GetParamsFromCode counts every item of GameParams and asks lua_checkstack for room for the count plus two values per item. If the stack cannot grow that far, it throws a HostError, so the script gets nothing at all. The count also includes items that are not parameters. A file with thousands of blank CRLF lines is enough to push a small parameter set past what a call can return. I want GetParamsFromCode to work from a filtered list that drops blank lines and lines without an equals sign. Lines like "=v" and "k=" stay, because they are real pairs. It should then return as many leading pairs as the stack can hold.

To find how many pairs fit, I do a binary search on lua_checkstack, with a guard that keeps 1 + 2 * pairs inside int32_t. Zero pairs, meaning the count alone, is the low end that is taken to fit. The full count is tried first, so the normal case costs one check. When the answer is smaller, I log an AddError that names the full count and the number handed out. The store keeps everything, so nothing in GameParams is lost. A test with 5000 parameters should pin this down. It should check that the returned count lies strictly between 3000 and 5000 and that the result length is 1 + 2 * returned. It should also check that the first and last keys are k0 and k(returned-1), that the error text matches exactly, and that the store still holds 5000 items. A second test should load a file with many blank lines, an "=v" line, a "k=" line and a line without an equals sign, and expect exactly three pairs back.

On the writing side, RebuildStoreFromText accepts any text. An item whose value holds a line break corrupts the line-based files and makes a protected profile read as damaged. A "!" is the separator of GetProfileFromCode's text, so it shifts every later item. I will give RebuildStoreFromText a rule per store, params or profile, and have it return the items it refused with a reason each. A small helper turns each refused item into an AddWarning of the form: function refuses the item "key": file cannot keep reason. For SetProfileParam, which edits a single key, I check the pair against the profile rule before touching the store, and on refusal I warn and return without saving. The test should cover a line break in either file, "!" and ";" in the profile, and control characters in a key or value. It should also check that the files on disk still contain the accepted items in order.

In SetParamsToCode, the fullscreen switch now writes Windowed through form.Game instead of the global Application(). The form's own game object is the one the rest of this code works with. The test fixture's app probably refers to the same object, but that needs confirming.

Both SaveFile here and InitLogFile elsewhere carry their own plain-file-name check, and the two copies differ: the log-file check also rejects ".". I will replace both with one shared IsPlainName. That check must refuse at least everything either copy refused. Each comment moves next to its call so its reason stays.

The TMainForm::SaveGameBeforeGame member and the includes it needed leave this file. errors.h goes too, since no HostError is thrown here any more. I still need to check that the member is defined in another file, so that the end-of-game save callback keeps working.